When the registry's data folder already exists from an earlier version and is readable by everyone, starting the program leaves it that way. The registry database inside stays readable by other users. New installs already get an owner-only folder. The same should hold on every start, whether the folder is new or left over, so that existing users' registries are closed too.

Today defaultDatabasePath builds the community-registry folder under the generic data location and hands it to maintenance::makePrivateFolder. That probably applies owner-only permissions only when it creates the folder, though I still need to check. A folder an earlier version left open keeps its group and other bits. The folder belongs to this program alone, so I can set it to owner read, write and execute on every call rather than only on creation. I'd rather not change makePrivateFolder for this, because other callers may rely on it leaving existing folders alone. I'm not touching the parent "data" folder, which isn't ours to close.

The test needs to reproduce the upgrade case. Before calling defaultDatabasePath, it creates data/community-registry and opens it to others for read and execute. The test then checks that the folder is a directory and has no group or other bits. I'm dropping the old loop that also checked the parent "data" folder. The test now creates that parent itself with default permissions, and the program deliberately leaves it as it is. I'm also touching the start-up error text in openAtStart, so it no longer names an empty database target.